The station lines sent to the monitoring software copy a unit's account, event code, group and zone straight from the frame. Any byte that is not printable ASCII goes out as is, and that can corrupt or split the line. Each such byte should be replaced by '?' so the alarm still goes out as one clean line.

Today LineHead formats "5", the receiver number, the line number, " 18" and the account as-is. AlarmEventLine then appends the event code, group and zone verbatim. All four strings come from the unit's frame, so a control byte or high byte passes straight into the line for the monitoring software. The logs and the grid now escape these bytes into visible text. That escaping suits a person reading them, but the station line has a fixed shape the receiving software parses. So here I replace each unprintable byte with '?' through PrintableOrQuestionMark rather than escaping it, which probably keeps each field's length unchanged.

I wrap the account inside LineHead, which probably also covers CommRestoreLine and the other builders that share it. I wrap the three CID fields in AlarmEventLine. Each field is probably still written out even when it held bad bytes. The frame processor separately logs a loud note when an alarm carries such bytes. A test should build an AlarmEventLine with a control byte and a byte above 0x7E in each field, then check that '?' sits in those positions and that the rest of the line is unchanged.